The text tool is missing: today it falls through to a placeholder, so a user cannot click on the drawing and type a string there. The text should be placed where the user clicks, and the tool needs to be testable without a real window.

The test double RecordingToolViewHost, in the plenwick::testing namespace, currently records only capture, release and how often the text box is hidden. ToolViewHost is gaining ShowTextBox, which opens an empty, focused inline box anchored at a model point, and TextBoxText, which returns the box's contents as Shift-JIS or false when they hold a character a drawing cannot keep. The new text tool talks to its host only through these calls, so the recording host has to implement them. Otherwise tests would get the base defaults, which hand back an empty string, and could never check the anchor or the refusal path.

I am letting the test set textBoxText and textBoxAccepts directly, and having the double record textBoxAt and textBoxShown, which HideTextBox clears. Tests should pin down a few things: the box opens at the clicked point; an accepted string becomes a text element whose font and text travel through NewElement into AddDocumentEntity; and a refused string leaves the box shown with nothing added.